The file grabber assistant has no way to cap how large a downloaded file may be. Every download runs to completion however big it is. Users want a stored size limit in bytes, with no limit by default. It has to hold sizes well beyond 4 GB. A negative or garbage stored value should read as "no limit" rather than as an odd cap.

The settings table describes every stored value with a typed entry: section, name and default. The accessors are thin over those entries. The file grabber section holds only the last URL and the last download directory. The widest numeric type today is UIntSetting, an unsigned int, which is usually 32 bits and can't hold multi-gigabyte sizes. So I'm adding a 64-bit entry type, Int64Setting, with a std::int64_t default and cstdint included. The new entry is ScrapfellDownloadLimit under "AssistantFileGrabber"/"DownloadLimit" with default 0, meaning no limit. I chose a signed type over an unsigned 64-bit one because stored data can come back negative, and clamping a signed read is simpler than guessing how a negative value would wrap.

The generic Read and Write helpers probably need an overload for the new type, and that still needs a look. The getter clamps with std::max against 0, and the setter writes the value straight through. The header gets the declarations. A test should check the 0 default and a round trip of 5 GiB, both through the getter and the raw stored value. It should also check that a stored -1 reads as 0 and that a non-numeric string like "much" reads as 0.